Loading a large project file into the ini store costs one heap allocation for every line, because each line is copied into its own string. A project of half a million lines pays for that many allocations. Loading should store lines without copying them, while edited and newly added lines still work as before.

Right now THashedStringList::Item holds a std::string. AddObject moves the text into it and Put overwrites it, so every parsed line becomes a separate allocation. I want to let the list borrow bytes. Item will hold a std::string_view, plus an optional owned buffer. A new AddView appends a view with no owner. AddObject and Put first put the text into a unique_ptr<string>, then point the view at it. Holding the string by pointer matters here. If I stored a plain std::string, a short string kept inside the object would move whenever the vector grows, and the view would dangle. Both paths will go through one Append helper so that text_bytes_ is counted in one place. Put has to adjust text_bytes_ by the old view's size, and it must do that before it replaces the owner.

Strings() will return string_view, so callers that expect a const string& probably need a look. The ini store has to keep the loaded bytes alive in a stable buffer for as long as its lines exist. Parse will take ownership of those bytes. Its saving and comparing code probably needs rework too. A test should pin several things down. A view must not be copied, so its data pointer equals the source's. Added and Put strings must survive when their source strings are wiped. Lookups must still fold case. TextBytes must stay correct after many appends move the items around.